On Windows, the check for whether a byte sequence is exactly one Unicode character in UTF-8 can accept invalid sequences. Some Windows versions decode bad input to U+FFFD even when told to reject it. Invalid sequences should be reported as not one character, the same as on other platforms.

Today the Windows branch of IsOneCharacter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-unit buffer. It returns true when it gets one UTF-16 unit, or two units where the first is a high surrogate. That relies on the flag actually rejecting malformed input. Some versions ignore it and emit U+FFFD instead, so a bad sequence comes back as one unit and passes. I can't tell real U+FFFD from a substitution by looking at the wide result alone, because a genuine EF BF BD must still count as one character. So I keep the unit-count check as a first filter, then encode the units back to UTF-8 with WideCharToMultiByte. I accept only if the length and bytes match the input exactly, so std::memcmp needs <cstring>.

An 8-byte buffer is plenty for at most two units. A test should check that malformed input is rejected on Windows, for example a lone continuation byte, an overlong form or a truncated sequence. It should also check that real U+FFFD, ASCII and a four-byte character are all still accepted.